The Git workspace view model still reaches for process-wide singletons. When no config store is passed, it falls back to the shared UserDefaultsManager. Its default AI service factory reads the shared keyring. The user defaults arrive through a separate constructor argument. So a project window cannot give the workspace the same settings store and keyring that the rest of the app uses, and tests must override the AI factory just to avoid the real keychain. The workspace should take every collaborator it needs from its caller, with no hidden globals.

Today GitWorkspaceViewModel has two constructors, and both take a UserDefaults reference separately from Dependencies. In the constructor, a null configStore falls back to UserDefaultsManager::shared(). The default makeAIService calls AIServiceFactory::createService(config), which reaches the shared keyring on the pool. ProjectWindowContext builds its own UserDefaultsManager over KeychainManager::shared() and passes it in. Its destructor deletes the view models first because they use that store. Every path ends at a singleton.

I'll put everything in Dependencies. The struct gets a required `defaults` pointer, plus `configStore` and a new `keychain` pointer, and there is a single constructor taking Dependencies. I'm not keeping a convenience overload, because an overload would only bring back a default source. The member order has to change so that m_dependencies is declared before m_defaults. That lets m_defaults bind to *m_dependencies.defaults after the move. I'll Q_ASSERT that defaults is non-null. The default makeAIService captures the keychain pointer and calls createService(config, *keychain). If no keychain is given it returns nullptr, and together with a missing configStore the commit message then reports "not configured" instead of touching the real keyring. Once that fallback is gone, UserDefaultsManager::shared() has no users, so I'll delete it.

Callers also change. ProjectWindowContext should take its defaults, store and keychain from an app environment object, and RavidivApp should carry that environment instead of bare defaults. The test fixture can set defaults, store and keychain directly instead of overriding makeAIService. Tests should pin three things: that the default AI factory uses the injected in-memory keychain, that a model without a keychain or configStore reports the commit message as not configured, and that the pull strategy and worktree parents still persist in the injected defaults.